When a read from the counter is stopped while a chunk is still arriving, the rest of that chunk stays in the serial line. Trying the read again on the same port then fails with a wrong-first-character error, because those leftovers come ahead of the new "A". The retried read should ignore whatever an earlier transfer left behind and receive the whole memory, so the operator does not have to replug or reopen anything.

Today, in the FirstChunk state, consume waits for ChunkDigits + 1 characters and fails with WrongFirstCharacter as soon as the first of them is not 'A'. Leftover digits from an interrupted transfer are therefore taken as the start of the new reply. The counter sends "A" and the first chunk by itself and then waits for the PC, so the first chunk is the last thing on the line before it goes quiet. I can use that. When the buffer holds more than 33 characters, or does not start with 'A', consume returns a new Settle reaction instead of failing. The driver starts a single-shot timer on Settle and calls settled() when it fires. settled() looks at the last ChunkDigits + 1 characters, requires an 'A' at their start, drops everything before it, and takes the chunk. Otherwise it fails with the full buffer as the received text. startReceive also has to clear waiting_, so bytes that came before the phase are discarded. Closing the serial port should clear its buffers too, but only at close: clearing at open could lose a first chunk that arrives immediately. The driver must stop the settle timer in run and on Done.

Refusing outright is not an option, because it forces the operator to replug. Skipping to the first 'A' also fails, because the leftover digits could contain one. Anchoring on the trailing 33 characters after quiet avoids both problems. The tests should pin down three things. Junk fed before startReceive is dropped. "FFFFFFFFA" plus a chunk settles to Tick with the right dump. A 'B'-led chunk now settles first and only then fails as WrongFirstCharacter with the whole buffer. An integration test should stop a read midway and retry it on the same port.